The IDENTIFY checksum verdict reports a block that is not exactly 512 bytes (short, long or empty) as "Checksum invalid", an error. It should report "Checksum missing" as a warning instead, the same as a block without the signature. Today two copies of `checksumVerdict` disagree on this case, and the tests should settle on the warning.

There are two `checksumVerdict` implementations today. The one in the tab-state code treats a wrong size the same as a missing 0xA5 at byte 510 and returns "Checksum missing" with `Verdict::Warning`. The other one checks the size first and returns "Checksum invalid" with `Verdict::Error` when the block is not 512 bytes. The tests match that second behaviour, with rows for 511 bytes and for empty input. If the size is wrong, no checksum can be read, so calling it missing is the honest verdict. I fold the size check into the signature check. I also remove the duplicate from the tab-state header and source, along with its local `Verdict` enum. That header then pulls in `Verdict.h` and the ATA/SMART status headers.

The tests should say that the short and empty rows expect a warning with "Checksum missing". They should also gain a long-block row: the signed block plus one zero byte. That row catches a check that only guards against size below 512. Valid, corrupted and unsigned blocks keep their expected results.